The test helpers mix naming styles. Free functions and accessors such as write_proftpd_files, proftpd_config_path, md5_hex and port() use snake_case, while methods like TryStart and StartServerProcess use CamelCase. The functions should follow one CamelCase convention so the code reads consistently and new helpers have a clear pattern to follow.

In ProftpdServer::TryStart I call write_proftpd_files, proftpd_command_log and proftpd_config_path. In Commands I call parse_proftpd_log_line. All of these are declared in snake_case in the proftpd helper header. Everything around them, such as StartServerProcess and ProftpdServer::Commands, is already CamelCase. Nothing is broken; the mismatch only makes the code harder to scan. I will rename the declarations to WriteProftpdFiles, ProftpdCommandLog, ProftpdConfigPath and ParseProftpdLogLine, and update both callers: this server class and StartServer in the driver.

The structs proftpd_setup and proftpd_log_line keep their names. Type naming is a separate question, and I want this step to cover functions only. The same sweep reaches the accessors port(), pid(), home(), host() and dump_dir(), the package helpers such as md5_hex and write_bytes, and Package::big(). All of these are renames only. There is no behavior to test, so success means everything still compiles and the existing tests pass unchanged. I still need to grep the whole tree for old spellings, because any caller I miss becomes a build error.